Our server is gaining the ability to issue tickets, so the client test that treats the real server as one that gives none will stop being true. The test of refused or malformed tickets should only cover servers that truly refuse or answer wrongly.

Today refusedOrMalformedTicketsAreNotUsed starts a LocalServer alongside the scripted servers and loops over all their roots. For each root it runs a TicketRun, waits until the ticket fetch has a status code and is no longer busy, and then checks that no ticket is used. The real server was included because, until now, it issued no tickets. The server side now answers /bloomzap/ticket with a ticket line, so for the real server a valid ticket would come back and the assertion would fail.

I could keep the real server in the loop by starting it in some mode that issues no tickets. That would only keep an outdated assumption alive, so I am dropping that case and updating the comment instead. The remaining cases are a 503 reply, hex in upper case, two lines, and a line cut short. Each should still end with a non-zero status, the fetch not busy, and no ticket used. A real ticket being accepted probably deserves its own positive test. I also need to check whether LocalServer is still used elsewhere in this file.